The virtual unit that the command-line updater simulates, and the trace file it writes, still sit inside the updater engine. As a result, the simulator cannot be built or reused apart from the engine, and the engine carries test scaffolding it does not need. The unit and the trace file should stand on their own. The engine should remain the only authority on where each image belongs in flash. The CLI's built-in simulated unit and the standalone unit simulator must still preload and verify images at the addresses the updater's plan gives them, so that a run's verdict means the same as before.

In this file, `SimulatedUnit` builds an `engine::unit::LoopbackUnit` on its own loopback driver. It passes along whatever `engine::unit::UnitOptions` the command line produced. `Verify` then asks the unit for `FirstImageNotInPlace`. `Run` opens an `engine::TraceFile` for `--trace`, and `main` prints `engine::unit::UnitOptionsUsage()` after the CLI usage text. Everything the simulator needs apart from its MIDI driver is reached through the engine namespace. That coupling is what I want to break: the unit moves to a `vessa::unit` namespace of its own, and the trace file moves under `protocol`.

The catch is that "in place" only means something relative to the updater's plan. A unit that no longer depends on the engine cannot look the plan up itself, so it has to be handed the placements. I'll give `UnitOptions` a `planImages` field and fill it from the engine's plan placements at the point where each tool builds its unit. For the CLI, the natural place is the `SimulatedUnit` constructor. A small static `WithPlanImages` helper rewrites the options inside the member initializer, so every simulated unit is built with the plan and no caller can forget it. Setting it in `Run` or in `ParseCliOptions` would also work. However, it would scatter the rule and let some future construction path skip it. The standalone simulator has no such wrapper, so there I'll set the field right after parsing, with a comment saying that `--preload` and `--verify` refer to plan positions.

The placements overwrite whatever `planImages` held, so I'll make sure it is not something a user can set through the unit options; it should only ever come from the engine. Beyond that, the rest is mechanical. This file needs its includes updated: plan placements, the protocol trace file, and the unit's loopback header. The namespace qualifiers change in `Verify`, `Run` and the usage line. The CLI option parser switches to `unit::ParseUnitOption`, and the sim tool follows suit. Any other code that names the old paths or namespaces probably still needs a look.

A test should pin down that a complete simulated update still leaves `Verify` reporting every image in place, and that a unit given a flash which disagrees with the plan still names the misplaced image. Together those show the plan actually reaches the unit through the options. The trace option should also still refuse an unwritable path before the unit is touched, now that it goes through the protocol trace file.